The exported header for the Monte Carlo edit widgets pulls in the uic-generated form headers for both the factor editor and the edit widget. Any code that includes this public header must therefore have the generated ui headers on its include path, and it recompiles whenever either .ui file changes. I want the header to stand on its own, with the form types known only to the implementation file. Behaviour must not change: same layout, same signal wiring, and `form()` must still give callers the edit widget's form. The stepwise and sensitivity widgets have the same problem and should get the same treatment.

Today `DoeMonteCarloFactorWidget` holds a `Ui::DoeMonteCarloFactorEditWidget` by value, and `DoeMonteCarloEditWidget` holds a `Ui::doe_monte_carlo_edit_widget` by value. Both classes are marked `PLAN_VIEWS_EXPORT`. Because they are value members, the header has to include `ui_DoeMonteCarloEditWidget.h` and `ui_DoeMonteCarloFactorWidget.h`. That ties every consumer of the library to the generated files, which belong to the library's build and not to its interface. The constructors call `m_form.setupUi(this)`, and every method reaches widgets through `m_form.`.

My fix is to forward-declare both Ui classes in the header, inside `namespace Ui`, and hold each one through a `std::unique_ptr`. I include `<memory>` and move the two ui includes into the .cpp. I considered two other ways of using the form. Inheriting from the Ui class would still need the complete type in the header. Keeping the raw uic struct with manual new/delete is more error-prone than a unique_ptr. With the pointer in place, each constructor allocates the form with `m_form.reset(new ...)` before `setupUi`. That ordering matters, because `setupUi` and everything after it, including the calls to `showRecord()` and `initUI()`, dereference the form. The rest of the file is a mechanical change from `m_form.` to `m_form->`.

The main catch is that `unique_ptr` of an incomplete type cannot be destroyed where the type is incomplete. If the destructors stay implicit, they would be generated inline in every translation unit that includes the header, and those would fail to compile. So both classes need a declared `~...() override;` in the header and a `= default` definition in the .cpp, after the ui includes, where the types are complete. Destruction order is fine. The unique_ptr member is destroyed before the `QWidget` base, but the Ui struct only holds non-owning pointers to children. The QWidget parent still deletes those children afterward, so nothing is deleted twice.

`form()` on the edit widget now returns `*m_form`. Its signature is unchanged, and declaring a function that returns a reference to an incomplete type is legal. However, any caller that actually uses the returned form's members must now include `ui_DoeMonteCarloEditWidget.h` itself. I need to find those callers, probably tests or the owning view, and add the include. The factor widget has no such accessor, so its form becomes fully private. Callers that reached into it will need another route. I'll check for any.

The stepwise and sensitivity widgets follow the same pattern: a pointer member, an allocation before `setupUi`, and an out-of-line destructor. For the sensitivity widget, I'm adding small accessors for the result table and the sample-size spin box. Whatever code needed those two widgets can then get them without depending on the generated header. The build setup for the library, meaning the include paths and where uic output lands, is probably worth a look. That way consumers genuinely no longer need the generated directory.

A test should do three things. First, compile a translation unit that includes only the public header, with no ui include, so the decoupling doesn't silently regress. Second, construct and destroy both widget types, including a factor whose info has a nonzero `discrete` and so takes the discrete branch that creates `m_levelBox` and `m_probabilityGrid`. That checks the out-of-line destructors run cleanly. Third, confirm behaviour still holds: `form()` exposes the same `spinBox` and `lineEdit` values that `showRunSetting` fills from the facade, one factor widget is created per factor that has Monte Carlo info, and editing a factor's fields still reaches the facade through `send()`.